When the supervisor (the parent process reading the service's standard output) stops reading, the status tracker keeps queueing a frame for every status change. A tray page that connects and leaves over and over can pile up thousands of pending writes, and memory grows without limit. Only a small, ordered backlog should be kept for a supervisor that does not read. Once it reads again, it should get the newest status and then every later one as before.

Right now `notifySupervisor` builds a message from `m_status` and calls `asyncWrite` on the supervisor stream with an empty callback for every `setStatus`. Nothing tracks how many writes are still waiting. A parent that has stopped reading, or a stream that is broken, therefore collects one queued frame per status. The failure comment says the parent pipe reports a broken write, so the tracker never learns that the pipe is stuck.

I plan to count unwritten frames and stop at a fixed backlog limit, exposed as a constant so the test can refer to it. Past that limit I only set a flag saying a status is being held and keep no frame, because `m_status` is already the newest value. When a write completes I lower the count, and if a status is held I write the current one. This keeps the held frames in order, puts the newest status last, and puts at most the backlog plus one frame on the wire. I chose this over dropping the whole queue or merging entries, because a supervisor that reads slowly still sees every status as long as it keeps up. A failed write leaves its frame counted, so a dead stream never gets more than the backlog. The write callbacks can run after the tracker is gone, so the counter and the flag live in a shared struct that the callbacks reach through a `weak_ptr`.

The test writes 2000 alternating statuses and then a final Waiting/Socket without reading in between. It then checks three things: the last frame is that final status, the total is at most the backlog plus one, and the frames before it keep their alternating order. After that, two more statuses must both arrive in order.